The node-search test that covers unanswered reads only exercises a controller reached over a socket. A controller reached over GPIB has to recover differently after a read goes unanswered: it needs a device clear before the identity exchange, where a socket gets an identity query. That path is never checked, so the walk could stop early over GPIB, or lose node slots or models there, and no test would catch it. The test should prove the same outcome over both connections. Every node is read through node 16, and nodes 2, 5 and 6 keep their rows, slots and models.

Today the test serves the shared in-process simulator and points devNameText at server->TcpResource(). It runs one node search to record the slots a saved device would have. It then installs a beforeRead hook that injects a NoReply fault on "[EEPR?" for node 2's index 1 and for index 0 of nodes 5 and 6. After that it clears the log and searches again. It checks that no error box appeared, that searchProgress reaches 16, and that "[NODE 16" appears among the messages. It checks that the cells for nodes 2, 5 and 6 match the earlier snapshot and that the models grid still shows "[2]  Analog Type 1", "JOX60-1" and "JOX18-3N" in rows 3 and 4. All of this runs only over the socket resource.

The gap is the GPIB transport. Recovery after a silent read probably differs there, with a device clear ahead of the identity exchange instead of a bare identity query. So the socket run says nothing about whether the GPIB path resumes cleanly. The simulator already offers sim::InProcess::kGpibResource, so the test can reach that path without a new fixture.

I could write a separate GPIB test, but the body would be a line-for-line copy with only the resource name changed. Instead I loop over a bool tcp with the values true and false. I use SCOPED_TRACE so a failure names "socket" or "GPIB", and pick the resource from the flag. The header comment gets reworded to describe both recovery sequences and to drop "reached by socket".

Running twice in one test body brings state concerns. The second pass must begin from a fresh model and fresh error and dialog counters. So I call Start() at the top of each iteration and then Serve again. I'm assuming Start() rebuilds the model and the recorded boxes and dialogs, and that calling it again mid-test is harmless. I still need to check that in the fixture, along with whether Serve can be called a second time on the shared simulator.

The beforeRead hook is the other hazard. If it stays installed, the second iteration's first NodeSearchClick, the one meant to capture clean slots, would get faults injected. Then the snapshot would be wrong. So I reset beforeRead to nullptr right after the timed search, before the assertions. That keeps an early ASSERT from leaving it set too, though ASSERT_GE would return out of the whole test anyway. Sim() is shared, so a fault injected late in the socket pass could in principle leak forward. Each pass calls ClearLog and injects its faults only through the hook, which is probably enough, but I'll check whether faults are consumed per reply.

The test should pin down the same outcome for both transports. There must be no error box, progress must reach 16, the walk must reach "[NODE 16", nodes 2, 5 and 6 must keep their cells, and node 2's models must remain in the grid. The timing printf stays as information, not as an assertion, since the GPIB timeouts may well differ from the socket ones.